When the app launches with its main window open, the first full scan starts at once, and its threads take the processors and the process memory map while the window is still trying to draw. The window appears late and stalls on its first frame. The window should paint its first frame before the first scan starts. The scan should then run once, exactly as it would with no window. If the window system never shows a frame, the scan must still start soon.

Today the Store constructor queues scanAll() on the event loop as soon as it has access, or when the access prompt was skipped. When Scenes::start() opens the main window at launch, the window's start-up logic probably asks for a scan too. Either way, the scan's worker threads are created and running before the window has painted anything. The window's thread allocates from the main heap. Growing the heap waits on the process's memory map, which the scan threads hold often, so the first frame is slow.

I'll let the store hold back its first full scan. The store can record whether a scan is wanted. A hold makes scanAll() only note the request and return. A release then queues one scan for the next turn. Scenes holds the scan before opening the window and releases it on the window's firstPaint signal. A one-second single-shot timer is a fallback in case no frame ever shows. Both hang off a throwaway QObject parented to the window, and the store is reached through a QPointer. Heavier fixes exist, such as dropping the scan's thread priority or delaying by a fixed time. I prefer these small changes: creating the worker threads ahead of time at the pool's lower priority, and setting a larger M_TOP_PAD so the heap grows in fewer, bigger steps and the waits are rare.

Edge cases: the constructor's scan and the window's scan must merge into one, and a second release must start nothing. After the timer or the paint has fired, the throwaway object is deleted, so the other trigger no longer calls release. One test should check that a held store reports not scanning and has nothing pending until the turn after release, then shows the four pending jobs of one scan. A Scenes test should check that there is no lastScan before grab() and that there is one after it.